The capture test that simulates a disk filling up ties itself to how many write calls the file writer makes: the first call succeeds and every later one fails. The recorder is changing how it stages and hands over bytes, so that count no longer means anything stable. The test should fill the disk exactly after the file's header record, however the writes are grouped. It should also confirm that the file then holds a readable header and no records, so a full disk still ends recording with status 2.

Today `FillingFile::write_some` counts calls in `writes_` and fails with ENOSPC from the second call on. That only works while the writer sends the magic plus header in one call and everything else in later calls. The recorder now stages into a fixed-size block, hands it over when the next batch would not fit, and sends batches larger than a block straight to the writer. So the way bytes split across `write_some` calls can shift. The writer's own grouping may differ too, and I should check it. A call count is the wrong thing to pin the test to.

I want to count bytes instead. The first write starts with `capture::k_magic` followed by the header record. That record's head holds the kind at offset 0, the time at 1 to 8 and a little-endian length at 9 to 12. I read those four bytes at `k_magic.size() + 9` and set the room to magic plus `k_record_head` plus the length plus `k_record_tail`. After that, each call writes at most the remaining room and decrements it. Once the room reaches zero, the call fails with ENOSPC. The "unknown" state is marked with an all-ones sentinel so the room is worked out only on the first call. If a single call carries more than the header, it becomes a short write. `FileSink` probably loops on short writes, so the next call hits the zero room and fails, but I should confirm that. This relies on the first call covering at least the length field, which the test comment states as the assumption.

The test keeps its existing checks: no refusal, no stop reason, and a `trx81500-cli` program version in the header. I also add a check that `c.records` is empty. That pins down that the cut falls exactly after the header, with nothing partial or extra read back as a record.